Today, when VAVIVAZ_ROOT is unset or empty, the platform uses "/" as its root. Anything the platform makes then lands at the top of the file system, and tests or a copied machine can reach the real machine's sysfs and system bus. I want a default root folder that is fixed at build time and is never "/". I also want a clear rule for when a root counts as the running machine's own, so that only that root meets the machine.

Right now rootDirectory() reads VAVIVAZ_ROOT, strips trailing slashes and falls back to the empty string, which means "/". Being "live" is implied only by that value. The live-registry tests set VAVIVAZ_ROOT to "/" to reach sysfs, and they skip when the host has a registry snapshot. So a plain run of the tool, or any test that forgets to set a root, reads and writes at the real top level. I'll have the build define VZ_MACHINE_ROOT, and the source file refuses to build without it. rootDirectory() falls back to that folder. machineRootDirectory() exposes it. isLiveRoot() becomes the one place that decides when the platform may touch the machine. VAVIVAZ_LIVE "1" forces a root live and "0" forces it not live. Otherwise the root is live when it equals the machine root after lexical normalisation, so "/var//lib/.../" still matches.

A separate flag is better than overloading VAVIVAZ_ROOT="/" as the switch, because tests need a live root pointed at a fake sysfs tree inside a temp folder. The connection status path should ask isLiveRoot() before consulting ModemManager. Test main should point the root, sysfs and system bus at nonexistent paths and unset VAVIVAZ_LIVE. The live tests set VAVIVAZ_LIVE=1 instead of root "/", and the test that scans the host machine goes. Tests should pin down the normalisation cases and that "0" overrides the machine root.